If the recording being exported sits in the target set's folder under one of the set's data file names (for example Тахоканал.dat), "Save as ORVO/USML" writes over it and destroys the input. The export should refuse this before writing any file, and should leave both the recording and any existing set untouched.

Right now the export-orvo command calls export_::ExportAnalogInput with only the recording and the target name. Commit then writes every data file and the description, and removes the stale .pvw and .wp companions, without checking where they point. A recording saved as set2/Тахоканал.dat is read first and then overwritten by the tacho channel. The fix has to sit in Commit, after the code-page conversion and before the folder is created or any file is written, so that a refused export leaves nothing behind. TORVOFile::Commit, TUSMLFile::Commit and TDataF::Commit each get a list of files to keep, and each planned output runs through recording::RefuseOutputOverInput, which raises RangeError. The guard belongs at the commit layer, not in the command, because only Commit knows the final file names.

The command passes {args->file}. ExportAnalogInput gets an extra keep parameter with an empty default, so other callers stay as they are. The hardId argument in the command call is left empty, which keeps the random identifiers. The test needs to cover two cases: a new set, and a set added to an existing description by naming the .orvo. In both it should check the exact message, that the input bytes are unchanged, and that the existing .orvo is unchanged.